When an installation is missing a file that every dungeon run needs, the program stops instead of handling it. The two files are the fallback dungeon tileset (tilesets/dungeons/super_retro_crawler_dungeon_01.png) and the player character's base sprite sheet. Entering a match should still work in that case. The run should then be refused, and the player sent back to the town with the reason "Dungeon images missing". The log should name the missing file, and the run must never register with the server or report that it is ready. A broken install should cost one run, not the whole program.

When the requested dungeon tileset is absent, the loader falls back to tileset 01. It logs "fallback tileset missing" if that file is also gone. A missing base sheet is logged as "failed to load sprite". Neither case is carried forward as something the run can act on, and the program stops; that still needs a look to confirm where. The cause is that nothing records these required images as absent. My plan is for the loaded asset set to remember the full path of the first required file it could not read. After that it reads nothing more, so no monster sheets are loaded for a run that cannot start. A complete asset set names no missing file.

Entry itself should still succeed, and enter_dungeon still hands back both the run and its assets. The refusal belongs in run_dungeon_frame, because the frame's outcome is already how a run returns to the town. The first frame checks for a recorded missing file. If it finds one, it logs "[client] dungeon refused: <path> missing" and returns ReturnToTown with "Dungeon images missing". It does this before any UDP registration, so udp_socket stays empty. Refusing inside enter_dungeon would need a second path back to the town, so I am not doing that.

The entry tests are parameterised over two cases: the whole tilesets directory removed, and character_3's base sheet removed. The fixture probably doesn't write that character's sheet, so the test writes an 8×8 one first, then removes the case's path with std::filesystem. Each case checks six things: that entry handed back the run and its assets, the outcome variant, the reason text, that the log line contains the full path under the asset root, and that udp_socket is unset. This file then needs <filesystem>. The asset-loader tests cover the recorded path and the loader's own log lines separately.